On high-density displays, game windows from the FLTK back end show at their raw logical pixel size and look tiny. Every window of the game should show at the display's scale, with bounds, menu bar, client area and scrolling all in proportion. One scale should hold across all windows.

Today MakeFormPeer takes only the form and whether it is the main window, and FltkFormPeer builds a FormWindow from those two alone. The window sizes itself from the form's NormalBounds and design client size exactly as given in logical pixels. CanvasWidget already keeps a scale_ member that it uses in its client mapping, but that member is fixed at 1.0 because nothing ever passes a scale down. The fix is to read the display scale once in FltkPlatform and thread it through MakeFormPeer and FltkFormPeer into FormWindow. From there it reaches ClientArea and CanvasWidget, and the menu bar height. I am passing the value explicitly rather than having each window query the screen, so that every form, and the error box, agree on one factor.

The peer file itself only forwards the extra double. The header declaration, FormWindow, ClientArea, CanvasWidget, the menu bar widget and ShowErrorBox all need the new parameter too. Dialog bounds, minimum size limits and the scroll bar line size should scale, and the menu bar height is added unscaled because it is already computed at the scale. A test should check that a dialog's window size equals its scaled design client size plus the menu bar height. It should also check that the mapping reports the given scale, and that a scale of 1 leaves sizes unchanged.